The "Please Wait" label in the wait dialog only has its size and boldness checked. Its style, underline and face are unconstrained. The label should render in a normal (non-italic), non-underlined Tahoma face, so the dialog looks the same as the rest of the UI and a regression gets caught.

The test ShowsOnlyPleaseWaitWithTheGaugeHidden currently checks the label text, a 16-point size and wxFONTWEIGHT_BOLD, and nothing else about the label. The dialog code that builds the font probably needs a look to make sure it explicitly sets the style, the underline flag and the "Tahoma" face name. If it relies on defaults, the face name could fall back to whatever the platform chooses, and the assertion would fail there. I could compare against a whole wxFont object instead, but separate per-attribute checks give clearer failure messages and match how the test already works.

The new assertions should pin down three things. GetStyle() should equal wxFONTSTYLE_NORMAL. GetUnderlined() should be false. GetFaceName() should equal "Tahoma". One risk is a build host without Tahoma installed. There wxWidgets may report a substituted face name, so I should check how the test environment handles fonts before relying on this exact face-name check.